The Mifare write-list dialog keeps its own copy of the write-list rules: root and entry names, the card-type attribute, limits on file entries, and why a list does not fit an S50 or S70. The same decisions are also made in the NTAG/SLE dialog and in the writer, so import, Add, a type switch and export can drift apart. Also, the card type is not stored with the scene's chip data when the dialog closes. The dialog should decide by the shared rules, keep its card type with the document, and show a document's own type without treating it as the operator's choice.

Right now MifareDialog overrides rootName, entryName, cardTypeAttribute, maxCardType, applyRootAttributes, importEntries and maxFileEntries (256, every block of an S70). It keeps a static listRefusal and typeName, and a file-local sectorsOf. setCardType uses listRefusal per entry, sets m_cardType, refills the sector combo and writes CardType to AppSettings in one step. The destructor commits m_writeList as m1Blocks but not the type. The page-list dialog carries its own parallel copy of the rules, and that copy is going away too. I am moving the rules into WriteListRules, with a Kind, a Block, mifareRefusal, mifareTypeName and mifareSectors. Each dialog then only states its kind and takes parsed blocks through takeBlock.

I split setCardType. showCardType clamps the type to 0 or 1, updates the combo under a signal blocker, refills sectors with mifareSectors and redraws. setCardType does the refusal check, then calls showCardType and only after that remembers the choice in settings. That way a type loaded from a document or an imported block does not overwrite the operator's saved preference. The destructor now also sets m1CardType. resetRecords restores every sector key to type 0 and FFFFFFFFFFFF, and restores every block to empty, with the default trailer on trailer blocks. Loading can then start clean. listedAsShown lets Add keep an untouched listed entry exactly as it was listed, matching the new page-list behaviour.

Tests should check several things. A type switch with entries that do not fit is refused and the combo is restored. A document type shows without changing the CardType setting. Closing the dialog commits both the blocks and the type. Import of more than S50 sectors into an S50 is refused with the shared message.